The printed IVA book report does not say which period it covers, so a page on its own cannot be tied to a month. Each page header should show the month and year, or note that all months are included. The purchases book should also label its party column "PROVEEDOR" instead of "CLIENTE".

Today TInfIva2Form::generate fills ReportFrame::Options with only a countLine (the "NUBO - n comprobante(s)" text) and leaves headerLine at its default, so the frame prints nothing about the period. m_query.month already holds that information as one running number: (month − 1) % 12 + 1 gives the calendar month and (month − 1) / 12 + 1900 gives the year. I decode it here and build "Mes: MM/YYYY", padding the month to two digits. When the value is not positive there is no month filter, so the header reads "Todos los meses" and does not show a meaningless date. I put this text in headerLine, not in book.heading, because book.heading is the column caption row and should stay only that.

The same report serves the purchases book, whose heading in GenerateVatBook is fixed to "CLIENTE". I make that caption depend on q.sales, so purchases show "PROVEEDOR" padded to the same width and the columns stay aligned. The existing VatBooks expectation changes to the PROVEEDOR heading. A test should also fix the month decoding at its edges: December must come out as 12 in the same year, a January value must roll over to the next year, and 0 must give "Todos los meses".